The routine that reads a recovery copy's info header is longer and harder to follow than it needs to be, and nothing explains why a header may hold only a format number. It should be tightened while accepting the same headers as today: the format number alone, or the format number plus file time and size. Anything else must still be rejected.

Today ParseInfo splits the first line on spaces and reads head[0] as the format. If that fails, or the line has only one field, it returns early. Otherwise it parses time and size through head.value(1) and head.value(2) into a local TFileStamp, rejects any head size other than 3 or a failed number, and stores the stamp only on success. That gives three separate exits for what is really one rule. The one-field case exists because copies from earlier versions wrote only the format number. That deserves a comment instead of being left implicit in an early return.

I will keep one ok flag per field, with the time and size flags starting true, and parse the stamp only when there are exactly three fields. The result is then a single expression: the head size is 1 or 3 and all flags hold. The return value stays the same for every head size. A test should pin down that a lone format number is accepted with no File, that three valid fields give a stamp, and that two or four fields, or a non-numeric format, time or size, are rejected. One difference is that with three fields info.File is now set even when the function returns false. Callers probably ignore info after a false return, but that still needs a look. Separately, the includes in another source file get sorted into alphabetical order.